The T.A.I. – U.T.C. observations editor offers to change the list even when no change could be saved. This happens when the file is protected by its owner, or when there is no folder where a new file could be kept. The editor should say from the start that the list cannot be changed and why, and make no such offer.

Today the editor's opening in ListeEditeurCorrectionsTT refuses changes in three cases. One is a file that cannot be read, another a damaged file. The third is a read-only installation whose user's copy cannot be written, which gives the box from TexteListeNonModifiable. In every other case `modifiable` stays true, so a write refused later by EcritCorrectionsTT only shows up after the user has made the edit. This comment in the header describes the editor's opening cases, and it has to list a new one. That case is a list, or a missing one, whose change could not be written. The reason is known from EcritureCorrectionsTTRefusee before any offer, and the box uses kTitreEnregistrementTT.

I reuse the existing title and the "cannot be saved into … (cause)" wording rather than adding a new title. To do that I factor the shared sentence out of TexteListeNonModifiable. The missing-file case still needs a look: it keeps the built-in list but swaps the read error for the refusal. Tests should cover a protected existing file and a missing file with no writable folder. In both, `modifiable` should be false, and `pourquoi` and the box should name the path and the cause.